When statement rows are imported, the note we store is not always the note the file had. Our own exports can produce a note that begins with a blank, and after re-importing it the note comes back changed, so an export-then-import round trip is not faithful. The note should be stored exactly as it appears in the file. A note made only of blanks should count as no note.

In store, each row goes through GridBatch::checkRow, and the insert takes the note from row.texts[Note]. The leading blank is lost somewhere on that path. Probably checkRow trims each text field as part of validation, which is the right behaviour for time, category, account and handler. A note, though, is free text that our exports can start with a space. I don't want to change checkRow, because other callers and the other fields rely on its normalising. So for this one column I'll take the note straight from cells.value(Note). If trimming that value leaves nothing, I'll store an empty QString, so a cell of spaces still means no note. Every other bound value stays as it is. I'll also reflow the long mostly lambda in looksLikeStatement while I'm in the file.

The test should sit in the existing store test in StatementImportTest. It should store one row whose note is " 前面有空格" and one whose note is only spaces. Then it should read the bs column back in id order and expect the first note unchanged and the second empty. It should also keep checking the count and the log line.